When an access list is downloaded from a reader, each entry ends with a schedule byte, and that byte can have the same value as the end byte (ETX or CR). The reader therefore cuts entries short, or waits for a next byte that never comes. Entries should come through whole, including one whose final byte is ambiguous, once the line goes quiet.

Right now `AnswerReader::receive` only treats quiet as the end of an answer for `AnswerEnd::Quiet` shapes. Framed and Line answers are finished by the assembler as soon as it sees the first ETX or CR. An access-list entry breaks that rule. If the byte after at least `entryId` printable ID characters is the end byte's value, it is really the schedule only when the true end byte follows it. The assembler decides this by looking at the byte after the candidate end. When that byte has not arrived yet, `scan` returns Partial, and the reader would keep waiting until `boundMs` and then hand back Incomplete with everything gathered. That is wrong, because the entry may simply be the last thing the reader sends.

So I am adding an early return in `receive`. It applies only to entry shapes, once `quietMs` has passed since the last byte and the buffer is not empty. At that point I rescan with `quiet` set to true, and when the scan says Whole I take the entry. I also shorten the wait to `quietMs` for entry shapes, so the loop wakes up in time to run that check. Other shapes keep their current path. A test should cover three cases: a lone ambiguous end byte followed by silence returns Whole, a doubled end byte is treated as schedule plus end, and a short ID ends at the first end byte.